Two problems in the player. First, when xscreensaver starts it with `-root` but `XSCREENSAVER_WINDOW` is unset, the argument is passed through unmapped, so the saver does not pick a sensible mode. It should draw into the root window when one is known and otherwise run as the ordinary full-screen saver. Second, a settings record that is short or cut off leaves zeros in fields such as the display and transition times, and that can stall the show. Fields the record lacks should keep the same defaults a newly built show gets.

Today `MapDaemonArguments` maps `-root`/`--root` to `/P` only when `XScreenSaverWindow` is non-empty. In every other case it falls through to the end and returns `Args` unchanged, so a bare `-root` reaches the mode parser as-is. I want `-root` to always resolve to a mode. The xscreensaver window comes first, because it is the daemon's own choice. Next comes a root window id that the caller passes as a new `uintptr_t` parameter, formatted with `std::to_string` as `/P`. When neither is available, the answer is `/S`, so a run without X11 still shows the full-screen saver. Every caller of `MapDaemonArguments` has to supply the root window now, or 0 when there is no display.

`ParsePayloadSettings` reads straight into the caller's struct. On an `EReadError` it returns false and leaves whatever had been read up to that point, with the remaining fields as the caller left them. That is probably value-initialised zeros, so Duration and EffectDuration can be 0. I build a local record from defaults instead, read into it, and always move it into `Settings`. The bool still says whether the record was complete. I keep the defaults in a separate function rather than as member initialisers, and they have to match what gdpack's `NewShowSettings` writes: duration 5, effect 1, effect duration 2, and DejaVu Sans at size 12 in white on black. I still need to check `LoadPayloadSettings`, because it may have ignored the struct on false and it now receives a usable partial record. The `Texts` array is still filled in place, so on a truncated record the later texts stay as they were.

The tests should cover these cases. `-root` with no xscreensaver window and no X11 should end up in mode 3, the saver. `-root` with a root window should give `/P` and the decimal id. A truncated record should yield the default values for every field it lacks, and the function should return false.